The archive writer's missing-file test covers only one case: a file that does not exist inside an existing folder. AddFile should also refuse cleanly, returning false without throwing or writing a bad entry, when the parent folder is absent, when the path is a directory, or when a file sits where a folder is expected.

Today the fixture checks only that AddFile returns false for "src/missing.html", where src exists and only the leaf is absent. The other ways a path can fail to be a readable regular file are untested. One is a missing parent folder ("gone/missing.html"). Another is a path that names a directory ("src/Chapters"); this probably relies on the fixture having created that folder, which I still need to confirm. A third is a path whose parent component is a regular file ("src/empty.txt/missing.html"), which needs "src/empty.txt" to exist as a file. Each of these reaches the OS as a different error: not found, is-a-directory, or not-a-directory. A directory can even open successfully and only fail on read.

I loop over all four paths and tag each expectation with the path so a failure names its case. I keep using the same archive name, "missing.html", for every attempt. That way Finish must still produce a clean archive after repeated rejected adds, which pins down that a failed AddFile writes no partial entry. AddFile itself probably needs to check that the source is a regular file before it writes anything. That part still needs a look.